Taking a partial snapshot of the batch store, such as the snapshot for one batch, pulls in every batch that shares a scope with the picked batches. Today it does this by scanning every batch in the store, so the cost of copying a small part grows with the size of the whole store. The part should instead be gathered by looking up only the batches in the relevant scopes. The result must stay correct across every kind of update: batches added, removed, or moved to another scope, whole replacements, and updates that fail and roll back.

In `copyPart`, once the picked batches and their opinions' tasks are copied, the code walks all of `state_.batches` and adds every batch whose scope is in the collected `scopes` set. That is a full pass per snapshot. `LocalBatches` already keeps derived state in step with the tracked maps. `open_` is built in the constructor and refreshed in `commit` through `noteOpenWork`. So I'll add a similar index, `scopes_`, mapping each scope to the set of batch ids under it. I'll fill it in the constructor next to `open_`, and `copyPart` will read from it.

Maintenance belongs in `commit`, next to `noteOpenWork`, before the tracked maps are committed, while `touched()` still describes the pending changes. If `touchedAll()` is set, I rebuild from scratch. Otherwise, for each touched id I drop it from its previous scope, if there was a prior value, and clean up empty sets. Then I re-insert it under its current scope if it still exists. This covers removals, additions and a batch whose scope changes. Rollback happens before commit, so a failed update never reaches the index. That matches how the open work probably behaves, though I should check that `rollback` leaves no touched entries behind. The lookup in `copyPart` uses `state_.batches.at(id)`, which depends on the index never holding stale ids. The ordered map and set keep iteration deterministic, and the header needs `<map>`.

For tests, I'll extend the existing open-work test that runs every kind of change, and add a change that moves batch B to another scope. After each change, the set of batch ids in `snapshotOfBatch(kBatchA)` should equal the ids in the whole store that share A's scope. The failing repeat of each change should leave that set unchanged.